The HTTP client test that claims "dropping an answer unread ends its transfer" does not actually check that. It only checks that a second request still succeeds within a time limit against a fake service that delays its body. That would still pass if the dropped answer's connection stayed open, held back for a reader that never comes. I want the test to fail whenever an answer dropped unread leaves its transfer running. The server side should be seen to stop sending promptly, having sent only a small amount, and the client should keep working afterwards.

Today `DroppingAnAnswerEndsItsTransfer` scripts `/v1/endless` on `FakeTavikService` with a 200 answer whose body is held back by `body_delay = 10s`. It sends that request and drops the result unread at the end of an inner scope. It then fetches `/models` and expects 200, with the whole run taking under 5s. The only things observed are the client's next answer and the elapsed time. Nothing looks at what happens to the dropped transfer itself. The fake server is idle during its delay anyway, so an open connection and a closed one look the same from the test. If the client kept the dropped transfer alive and served the next request on another connection, the test would still pass. The test's name promises more than it checks.

`EndlessBodyServer`, defined just below in the same file, is the right peer for this. It answers the first request with a head promising a gigabyte. It then writes 64 KiB filler blocks for as long as the peer takes them, counting `sent_`. A blocking `asio::write` stalls once the socket buffers fill, and it only fails when the client closes the connection. So if the transfer stays open, the server stalls. If the transfer ends, the write loop stops. That is exactly the signal I need. The existing `sent()` waits until the server has stopped sending. But if the transfer never ends, that wait would probably never return. So I need a bounded way to ask whether the server has stopped.

I'll add a `std::promise<void>` that the server thread fulfils right after the write loop ends, plus a future taken from it at construction. A `stopped_within(limit)` method waits on that future for the given time. The loop ends either because a write errored (the client went) or because the gigabyte went out. The test moves below the class so it can use it. I still need to check whether any path in the server thread can leave before `set_value()`, for example a failed accept or read. If one can, the promise is never set and `stopped_within` would wait out the limit and report not stopped, so that path needs a look. Any other test that constructs `EndlessBodyServer` is unaffected apart from the promise being set.

The reworked test still drops the answer and then fetches `/models` from `FakeTavikService`, expecting 200, so the client must keep working. It then uses `ASSERT_TRUE(server.stopped_within(60s))` with a message saying the transfer is still open. This must be an ASSERT, so that a hung transfer fails cleanly instead of blocking in `sent()`. Finally it expects `server.sent()` to be below 64 MiB. An ended transfer should only account for what the socket buffers and the client's one held-back piece absorbed. Draining the body into memory, or streaming all of it, would blow past that bound.

The 60s limit is deliberately generous, so a slow machine does not fail the test. A transfer left open would wait forever, so the limit does not weaken the check. The 64 MiB bound is loose in the same way, well above what buffers hold and far below the promised gigabyte. I'm dropping the old elapsed-time check. The real property now is that the server stops, not wall-clock speed.